Every file dialog in Ombrix opens wherever Tk decides, usually the working directory. This happens each time: opening an archive, picking files or a folder to add, choosing an extraction folder, and saving a new ZIP, TAR.GZ, 7Z or RAR. Someone who works out of the same few folders has to browse back to them every time. The dialogs should start in the folder last used for that kind of action, meaning opening, extracting or saving, and that folder should be remembered between runs. When nothing has been remembered yet, the dialogs should behave as they do today.

At the moment the dialog helpers `open_archive`, `open_files`, `choose_folder` and `save` each build their own `tcl::call` word list. Each list starts with the Tk command, `-parent .`, and then that command's options. None of them passes `-initialdir`, so Tk picks the starting folder. The callers in the creation, extraction and opening code pass only a title, plus the type details for save. The helpers therefore have no way to know where the user was last time.

I want each helper to take a `folder` argument and pass it on as `-initialdir`. When the string is empty it should add nothing, so a first run with no remembered folder keeps Tk's default. If all four helpers appended the flag themselves, the same conditional would be repeated four times. I'd rather move the shared prefix (command, `-parent`, `.`) and the optional `-initialdir` into one small helper in the anonymous namespace. Each public function then just lists its own options. The same helper covers `tk_chooseDirectory`, which accepts `-initialdir` just as the open and save dialogs do. Callers should pass the folder explicitly instead of the dialogs module reading settings. That keeps this module a thin wrapper over Tk, with no state of its own.

The remembering belongs in `Ombrix`, keyed by a `Place` of open, extract or save. For file pickers the folder to store is the parent of the chosen path. `open_files` can return several paths, and taking the first one's parent is good enough, since Tk returns them all from one directory. A folder chosen to add to an archive should store its parent, so the next dialog opens beside it rather than inside it. An extraction destination is stored as it is. A cancelled dialog returns an empty string or list and must not overwrite anything. Because all four creation commands need the same save-and-remember step, I'll route them through one wrapper. The archive-open path, used by both choose and unzip, gets a similar wrapper. How the settings are saved between runs and how `parent_folder` handles odd paths still need a look elsewhere.

Tests should check that an empty `folder` produces exactly the old word list, with no `-initialdir`. They should check that a non-empty `folder` is appended after the command-specific options. They should also confirm that cancelling leaves the remembered folder unchanged.